Kelvaro has no daily limit on active time and no working-hours setting. Users want a reminder once a day's active time passes a chosen limit. They also want health tips and time-break reminders to stay quiet outside their working hours, so the app stops nagging in the evening or at weekends.

Today the Moment handed to the rules carries the counted day, but not how much active time that day holds. The gate also offers, among its other calls, PausedUntil, which ends a pause once its time has come and so changes state on a read, and LetGoOfHeld, which drops everything held and forgets a busy spell. The coordinator needs three things it lacks. It needs the day's active milliseconds in Moment, next to countedDay, so a daily-limit tracker can start from the current count. It needs a const PauseRunsUntil that asks whether a pause is still running without ending it. And it needs a per-kind LetGoOfHeld, so that when working hours end, a held health tip or time break is dropped while go-to-bed messages, the warning and the daily limit stay held.

A blanket LetGoOfHeld would lose those evening reminders, so it isn't enough. The new overload uses std::erase on m_held. activeMs defaults to 0, which probably means callers that don't fill it in start the limit from zero; those callers still need a look. Tests should pin down three cases. The daily limit fires once the count passes the limit. A held tip is dropped at the end of working hours while a held go-to-bed message survives. And PauseRunsUntil returns nothing once now reaches the pause end, while leaving m_pauseEnd untouched.